A single slow or unresponsive frame currently stalls the whole device service. Opening and identifying a newly attached frame happens on the service thread. A requested reboot delay is slept there too. While either is going on, the other frames are neither polled, restarted nor cleaned up. Shutdown has the same weakness: frames are torn down one after another, and a request waiting on a frame that never answers can hold the stop for a long time. Each frame should be handled independently, so that one bad device cannot freeze the others, and shutdown should end all frames promptly.

Today `AddDevice` calls `actions_.bind` inline. That opens a `ZelHIDServer` and identifies the frame, then starts the session, all on the service thread. `CheckDeviceContexts` calls `Restart`, which does `stop_.WaitFor(delay)` on that same thread. So a frame that is slow to answer during binding, or a long `rebootDelay`, blocks the entire poll. `DestroyAll` pops contexts one by one and calls `DestroyDeviceContext` on each. That stops the session and then takes the RPC lock, so every frame waits for the one before it. A pending request on a silent frame can keep both the session stop and the RPC lock waiting.

I will move binding onto a binder thread per frame. The list element becomes a small `Managed` record beside the `DeviceContext`. It holds the path, a pointer to the actions, the binder `ZelThread`, an atomic bind state (Binding, Bound, BindFailed), and the reboot bookkeeping. `AddDevice` still takes the slot and appends the entry under `listLock_`, then starts the binder. It now returns nullptr only when no slot is free; bind failures are logged from the binder and cleaned up later.

The packet server is created in `AddDevice` rather than in `BindDevice`. That way `DestroyDeviceContext` and `DestroyAll` always have a server on which to call a new `AbandonRequests`, even while the binder is still blocked inside `Open` or identification. `BindDevice` reuses the context's server when one exists. `AbandonRequests` probably has to be added to `ZelHIDServer` itself, and that needs a look. `DestroyDeviceContext` calls it first, before stopping the session.

Checking contexts has to tolerate concurrency. Entries still in Binding are skipped. Once the binder has ended, resetting it joins it immediately. Only Bound entries that are running or rebooting are kept; BindFailed and otherwise ended entries are cleaned up. The binder starts the session before it publishes Bound, so the loop never sees a Bound context with `running` still unset and deletes it. It also skips `startSession` if a stop was requested. `Poll` must compare against the entry's own path, because `devicePath` is written by the binder thread. `IdentifierTexts` should report only Bound frames, so the RPC channel never reads an identifier text still being written.

Instead of sleeping, `Reboot` counts the delay down from pass to pass. The first time it finds an ended session, it evaluates the abnormal-restart rule against `kNormalRunMs` and `kMostAbnormalRestarts`. It enables multi-access above `kMultiAccessDelayMs`, then records `restartPending` and `restartFrom`. On later passes it returns true until the delay has passed. When the stop is set it also returns true, so the context stays for shutdown. That replaces the early `stop_.IsSet()` return in `CheckDeviceContexts`. The abnormal count must be bumped only once per ended session, not once per pass.

`DestroyAll` then works in phases. It abandons every server's requests, stops and joins every binder, and clears `running` while setting each session thread to stopped. Only then does it destroy the contexts last-first through `DestroyLast`, so the frames wind down side by side.

Tests should pin down the following. A bind that blocks does not stop a second path from being added and started. A bind failure frees its slot on the next check. A reboot delay does not block the check and restarts once it has elapsed. The abnormal count rises by one per ended session. A stop during binding starts no session. `IdentifierTexts` excludes frames that are still binding. `DestroyAll` returns promptly when a frame never answers.